Our frame-time benchmarks for saving a 24-megapixel result cover the window's own JPEG save and a Cancel of the batch thread's 16-bit TIFF. They do not cover "Cancel" in the progress dialog of the window's own save. That cancel can now stop a save, so we need to know two things: whether the GUI keeps its frame pace while the save is being cancelled, and how long it takes from the click until the save has ended. The run should also confirm that nothing was written and that the photo is still open.

Today this file measures the longest frame while "Save" writes a JPEG (BM_FramesWhileSaving), and the frames and stop time after "Cancel" while the batch thread writes a TIFF. A cancel of the window's own save is not measured at all. The save session now accepts a user cancel and abandons the save, clearing processingRunning and the status text. That means a slow or blocking cancel path would go unnoticed unless a benchmark exercises it.

I'll add BM_FramesWhileCancellingASave, built like the others. With timing paused, it deletes any earlier photo_retouched.jpg, builds a WindowTestEngine and ScreenHarness, and loads the JPEG. It then sets processingRunning to false, switches to the frame loop, runs a couple of frames, and clicks "Save". The cancel is only interesting during the expensive part, so I wait until saveSession.request.step reaches kSaveReadyToFinish, the point just before the file is encoded and written. I use the same LongestFrameUntil helper, which probably lives earlier in the file. Then I resume timing, click "Cancel" scoped to the "Progress###progress" window, and time frames until saveSession.UnderWay() is false. cancel_ms runs from the click to that moment. Both figures keep the maximum over three real-time iterations, matching the existing benchmarks.

The edge case is a cancel that arrives after the file is complete. The session then reports the photo as saved, so the benchmark would be timing a finished save, not a cancel. After each iteration I check that the result file does not exist and that engine.HasImage() still holds. Otherwise I call SkipWithError with "the save was not cancelled alone", so a late cancel or a lost photo cannot pass as a valid number. That check runs with timing paused.

The header comment also needs updating to name the new window being measured, worded to sit between the JPEG save and the batch TIFF cases. No other part of this file needs to change. The save-cancel behaviour itself is covered by the save-thread tests: the file is absent or the older one kept, the photo, mask and strength are kept, and a late cancel shows a success toast. This benchmark only adds the timing figures.